The "please wait" dialog can become unreachable. While it is open its owner window is disabled. If the operator clicks the main window's tool bar, the main window can come up over the dialog, its button cannot be reached, and the program is stuck. At start-up the dialog can also appear in an odd place, because it is centred on where the main window used to be. The dialog should always stay above its owner, or above the modal dialog that is open. It should open in the middle of the screen. Its default answer should look like the default button, while keys still do not answer it.

In CreateModeless the dialog disables owner_ and records ownerDisabled_. Nothing keeps the dialog stacked above that window, so a click on the owner's tool bar can raise the owner over it. The dialog's button is then hidden behind a window that accepts no input. I want the window manager to keep the dialog above something. The right thing is not always the owner: if Setup Parameters or a lane dialog is the active modal widget, the dialog has to sit over that, and that dialog already sits over the owner. So I pick QApplication::activeModalWidget() unless that is the dialog itself, and otherwise the owner. I store the choice in a new QPointer member above_ and hand it to KeepAbove. KeepAbove probably needs a look to confirm it sets a transient parent without reparenting the dialog.

Placement is a separate problem. Qt centres a dialog that has an owner over the owner's last known position, and at start-up that is not yet where the window manager put the main window. In setVisible, on the transition from hidden to shown, and only when above_ is set, I call adjustSize and centre the dialog on the available geometry of above_'s screen. If that screen is unknown I fall back to the primary screen.

In WaitForAnswer I mark yes_ as the default button for IDYES and no_ otherwise. keyPressEvent still swallows keys and the buttons take no focus, so the marking only changes how the buttons are drawn. A test should check isDefault for IDOK, IDYES and IDNO. It should also check that Return, Enter, Escape and Space leave the dialog open, and that a click on the other button gives that button's answer.